Alarms can only follow a fixed weekday pattern, so a Monday-to-Friday alarm rings on official days off and stays silent on the make-up workdays China's holiday schedule names. Alarms should be able to follow the official work calendar instead. That means ringing on make-up Saturdays and Sundays and keeping still on holiday weekdays. Years without a built-in schedule should be supplied through a per-year holidays file. The user should also be able to mark single days as work or off, either in a text list or by right-clicking a day in the calendar. The end-to-end tests should prove all of this against the running program.

Today the end-to-end suite has one scenario that drives the program to 9:00 and looks at the memo: the lunar 八月十五 alarm. It launches a session at a start a few seconds before nine. It waits for " 9:00:0" on the clock face, sleeps two seconds for the tick to act, then looks for the memo dialog with item 1001. It checks the text inline, exits, and reads note.txt afterwards. Everything the new work-calendar scenarios need is that same sequence. Copying it three or four more times would be noise, so I want it as one helper that returns what the memo shows, or an empty string when no memo came.

The helper has a wrinkle. It has to reset note.txt to empty before each launch. Otherwise a memo written on an earlier run leaks into the next one, and the lunar test's check that note.txt matches the memo becomes meaningless. Returning a string also simplifies the lunar assertions. The memo must equal "中秋赏月" on the 15th and be empty on the 14th, and note.txt must equal whatever was shown. The waitFor call also gets a label ("9:00 on the face") so a timeout says what it waited for.

The new scenario for the rules needs two alarms at 9:00. One uses kDayRuleWorkdays. The other is a plain weekdayMask of 0x3E, which is Monday through Friday. I pick days where they disagree. 2026-09-20 is a make-up Sunday before 国庆节, so only 上班 rings. 2026-10-05 is a Monday off, so only 周一到周五 rings. When both fire, the memo is the two texts joined by CRLF. The uncovered-year case matters because 2027 has no built-in schedule. On 2027-01-01, a Friday, both alarms ring, since the rule probably falls back to plain weekdays. Writing holidays\2027.json with 元旦 off must then silence the workday alarm. Next comes holidays.txt. Saturday 2026-12-12 is silent at first. After a line "2026-12-12 班 年终加班", with a comment line above it to show comments are skipped, the workday alarm rings. Each launch is a fresh process, so I assume the files are read at start-up and don't test reloading here.

Reloading is what the calendar scenario covers. A right click on a day should write holidays.txt and move the next wake timer at once, with no restart. I launch at 10:00 on Friday 2026-12-11 with a sound-only workday alarm, so nothing pops a memo. The first wake line should be Monday 2026-12-14 08:59. Then I open the calendar through command 32774 and right-click Saturday the 12th. December 2026 starts on a Tuesday, so the 12th is row 1, column 6. I pick the menu item by a count of down-arrows: two for 设为上班日, three for 按法定安排. After each step I check three things. holidays.txt must hold exactly "2026-12-12 班\r\n" or be empty. The date line 1044 must show the mark or drop it. The wake log must gain a line for Saturday 08:59 and then Monday again. The menu positions depend on the menu's order, which I still need to confirm in the resource.

Other suites move with this. The DPI calendar test's date strings now carry holiday names and marks. The editor gains a day-rule control, and its unit tests check the stored byte. The schedule tests compare the next-ring computation against a day-by-day walk under random rules.

The tests should pin down a few cases. A rule must follow the schedule both ways. An uncovered year must fall back to weekdays. A year file and a user line must each override that fallback. A calendar edit must reach both the file and the wake timer immediately.